When the system credential store is unavailable, the old proxy password stays in Setting.ini. Today the user gets a notice saying so at every folder load. The notice should appear only once per store. Later loads should still read the password and leave the file untouched.

Right now readProxySettings finds the legacy Pass key, decodes it, and calls takeOver. When the backend write fails, takeOver keeps the password for the session and returns false. The else branch then calls prompts.information with legacyPasswordKeptMessage every time. That is the whole problem, because every folder load goes through this path. The store already has an m_told flag for setPassword's own notice. Reusing it would mix two different messages, so I'm giving takeOver its own m_takeOverFailed flag and an optional out-parameter that is true only on the first failure. The flag lives in the store under its mutex, so it stays correct across concurrent loads. A static flag in readProxySettings would not have that protection.

The out-parameter defaults to nullptr, so other takeOver callers keep working unchanged. It is reset to false at the start, which also covers the success path. The test should pin down three things on a second read: the password still comes back as "secret", shown stays at size 1, and the file bytes match the earlier ones.